When Apply writes many changes, the review question lists every one of them in a single message box that grows taller than the screen. The box should show only the start of a long list and keep the full text reachable, so the user can still review everything before confirming. Tests that drive the window should also be able to answer this question and check its title and text without a modal dialog blocking them.

Today `AsciiSensor::Ask` builds a `QMessageBox` straight from `FromCrLf(text)`, however long it is, and runs `exec()`. A long "Review Changes" list therefore makes the box taller than the screen. I'll split the text into lines and keep it untouched unless it has more than `ShownLines + 5` lines. Above that, the box shows the first `ShownLines` lines plus a note of how many lines are left, and `setDetailedText` holds the whole list so it scrolls under "Show Details...". The margin of five stops the box from hiding only a line or two.

For tests, I'll keep a `cPrompter*` in the window. `SetPrompter` sets it, and nullptr goes back to real boxes. `Ask` forwards to the prompter before any box is built. The test for edit, apply and read-back should install a scripted prompter that answers Ok. It should then assert that exactly one question was asked, titled "Review Changes", whose text contains "Extend Gain: 500 640". That test also needs the new test-support header included.